The simulators' shared state directory gets created whenever anything merely asks where it is, and whatever sits at that path is used blindly, whether a symlink, a file or another user's directory. State should only be shared through the user's own real directory, created private and only when needed. Otherwise the simulators should say so once and keep state per process.

Today simStateDir() both works out the path (QUILLET_SIM_DIR, then $XDG_RUNTIME_DIR/quillet-sim, then a per-uid temp name) and calls create_directories on it. Every caller pays that side effect, including updateModeFile() and the flash default. The created directory gets default permissions, and whatever already sits at the path is taken as is. adapterInUpdateMode() counts any existing entry named update-mode, and the setter writes through whatever the name resolves to. Checking existence harder in each caller would scatter the rules, so I want one place that decides whether the directory can be used.

I'll split the pure path from a checked lookup that takes an explicit choice about creating it. The lookup uses lstat so a symlink is not followed, requires a directory owned by the effective user, and creates a missing one with mkdir mode 0700. It returns nullopt otherwise and prints a distrusted path once to stderr. The update-mode marker must be a regular file owned by the user, and when the directory is unusable the mode lives in a process-wide atomic. The flash configuration should take only the path, plus whether that path is the default in the state directory, and probably make the file at first open. Tests should pin: queries create nothing, a symlinked or foreign directory is refused, and update mode still toggles within one process.